With large crowds, the physics scene spends a lot of its tick on repeated bookkeeping. Two costs stand out. Every tick, the broadphase re-reports each overlap of every moving entry, and each report goes back through the collision filter even when the pair already exists in the cache. Contact collection also builds a fresh ordered set of participant pairs on every tick just to keep one contact per pair. Both costs should drop, with identical behaviour: the same pairs, the same surviving contact for each pair of participants (the first one found), and the same delivery order.

Right now `MakeWorld` builds a `btDbvtBroadphase` with its default pair cache, a `btHashedOverlappingPairCache` that the broadphase owns. Bullet's `addOverlappingPair` asks the filter first and only then looks the pair up. With deferred collide, a moving entry reports all of its overlaps on every tick, so every existing pair pays for a filter call before the lookup returns it. In `CollectContacts`, a `std::set` of key pairs is filled from the contacts already pending, and then each manifold's candidate is tested against it. That means a tree is allocated and built on every tick, even when nothing is ever duplicated.

For the pair cache, my plan is to subclass `btHashedOverlappingPairCache` and override `addOverlappingPair`: call `findPair` first and return the pair if it exists, otherwise fall through to the base implementation. This only preserves behaviour if the filter's answer can never remove a pair the cache already holds. A pair in the cache was admitted by the filter, and as I understand it, when an object's filter changes its pairs get rebuilt, so the stale case shouldn't arise. I still need to confirm that the scene's filter-change path really drops and re-adds the proxy, or cleans its pairs, and doesn't just flip mask bits. I'll record this assumption in the comment. The scene then needs to own the cache. It is passed to the `btDbvtBroadphase` constructor, so it must outlive the broadphase. In the header it has to be declared after the dispatcher and before `m_broadphase`, so that destruction order tears down the broadphase first. In `MakeWorld` the cache must also be reset after the broadphase and before a new one is built. The ghost callback currently attached through the cache should keep working, because it goes through the same pair cache API. That is worth checking.

I could have copied the filter's logic into a custom filter that remembers its answers, but a cache lookup before the filter is the smallest change and keeps the filter the single source of truth for new pairs.

For contacts, instead of the set I'll append everything and then deduplicate once, and only when this tick added something. I remember how many contacts were pending (`earlier`), and if none were added I return straight away. Otherwise I build an index array, `stable_sort` it by the key pair, and mark every entry after the first in each run of equal keys as dropped. If nothing is dropped I return; otherwise I compact `m_contacts` in place, which keeps the original order. Stability matters here. Among equal keys the lowest index, meaning the one found first (pending contacts from earlier ticks come before new ones), must be the survivor, just as the old set-insert did. Order of the survivors is preserved because compaction walks the original indices. The scratch vectors `m_contactOrder` and `m_contactDropped` become members so their capacity carries over between ticks. The keys are `const void*` compared with `<` through `std::pair`, the same comparison `std::set` used, so "equal" means the same thing as before.

One edge case: pending contacts that were already unique get re-sorted every tick while new ones arrive. That is O(n log n) over the full pending list rather than just the new entries, which is acceptable as long as delivery clears the list regularly.

Tests should check that duplicate manifolds between the same actors produce exactly one contact, and that it is the first one found, including when a matching contact was already pending from an earlier collection. They should also check that contacts for different pairs keep their relative order, and that an unchanged scene keeps the same overlapping pairs across ticks with the new cache.